When a category description is longer than one row can hold, the export cuts it over several rows of the category sheet. Importing that workbook does not give the same description back: the old join puts every row on a new line, so cut sentences pick up stray line feeds and lose their blanks. Re-importing should restore the exact description, and exporting again should give an identical workbook.

Today JoinDescriptionChunks glues the rows of a category sheet back together. A row that starts with a section number goes after "\n\n" and every other row goes after "\n". That holds up for short sections. But when the splitter cuts a long paragraph after ". " or ", ", it drops the blank and adds line feeds, and the join keeps those line feeds. So the stored descript drifts with each round trip. The fix belongs in the join, which needs the same limit the splitter used (DescriptionChunkLimit on the import side). Only a part between blank lines that is longer than the limit can have been cut, so line feeds in shorter parts must stay as they are. Blank-line pieces that were cut off are ambiguous against runs of line feeds in the text itself, so both readings have to be tried. Section numbers can also be cut after their ". ".

In this file I want an import round-trip test that covers three kinds of description. The first is one long paragraph of 91-character sentences. The second is short lines and blank lines around such a paragraph. The third is numbered sections holding long paragraphs. For each one I first assert that the exported workbook has a row "A3", so the description really spans rows. Then I check that the imported descript equals the original and that a second export matches the first.